Two test files each define their own identical helper for building a NewArticle with a default title, importance and date. Their copies can drift apart. I want one shared definition that both test files use, so the defaults stay the same everywhere.

Right now this test file defines its own `article(url, title, importance, date)` helper. It defaults the title to "題名", importance to 2 and the date to "2026-05-01", and fills in a NewArticle. The parameterized store test, which runs against each engine, carries a byte-for-byte copy of it. Keeping both is fine until one side changes a default and the other does not. After that, fixtures quietly disagree between the SQLite-only tests and the engine-parameterized ones. Nearby code is already pulling shared pieces out: a helper for the lost-batch upsert accounting, and word tables for the benchmarks. Test helpers should get the same treatment.

I'll put the helper in a support header next to `temp_dir.h`, in `norta::testing`, where `EngineStore` and `Engine` already live. Each file then pulls it in with a using-declaration, so existing calls like `article("u1")` don't change. It needs to be `inline` (or in a single translation unit) to avoid ODR clashes once both tests link into one binary. It must keep exactly the same signature and defaults. The test build probably needs a look to make sure the new header is on the include path. No new test is needed: the existing tests that call `article` should pass unchanged.